The document services and the macro commands each reach for the platform file system on their own, so a test or host cannot decide which file system an editor view uses. The file system should be supplied from outside by whoever builds the document services. This lets tests and the application pass their own file system.

Today DocumentServiceSet holds its own FileSystem by value, and its header comment says it uses "the platform's file system". ViewMacroCommands calls PosixFileSystem::instance() both when it builds its QsdServices and again in setFileSelectCommon. So file access is fixed in two places. I want DocumentServiceSet to take a FileSystem& in its constructor and keep only a reference. ViewMacroCommands should take one as well and store it in fileSystem_. AppServices gains a file system too, and main creates a PosixFileSystem and hands it in.

Because the set now holds a reference, the file system must outlive it. In this test fixture I declare the PosixFileSystem member before documents, so it is built before documents and destroyed after it. The fixtures with a unique_ptr also declare fileSystem ahead of documents. Every place that builds a DocumentServiceSet or AppServices has to be updated. A test should check that a view built this way still initialises and runs as it did before.